The same "%XX" byte escape, with uppercase hex digits, is written out by hand in several places: folder names, ini file names and values, and file URIs. Each copy has its own digit table. Keep one shared definition so every escaper produces identical output and none of them can drift.

Today folderName escapes control bytes, 0x7f, slashes, backslashes, '%' and every byte of a name that the dots check flags. For each one it appends '%' and then two characters from an inline "0123456789ABCDEF" table indexed by the high and low nibble. The ini code has a private hex helper that does the same thing. uriOf has its own static kHex. These are three copies of one encoding, and nothing keeps them in step.

I'll add a single inline percentByte(unsigned char) next to the other small helpers in the text header. It returns '%' plus two uppercase hex digits. I'll include text/Text.h here and in the ini code, then replace all three copies with calls to it. That also lets the local hex function in the ini code go away. uriOf probably picks up the header through an existing include, but I still need to check that. The escaping conditions stay exactly as they are, so output should not change. A test should pin down that 0x00, '/', '%' and 0xFF come out as "%00", "%2F", "%25" and "%FF", with uppercase digits.